Statements run through the free helpers, or by code that takes the raw Qt connection (query dialogs, price labels), go straight to the driver. They skip the connection object's handling of a lost session, so after a server restart they fail where the same statement sent through the connection would reconnect quietly. Worker code that is about to do its own work has no way to meet a lost session the same way first. Values also cannot be passed bound to these helpers. Every path to a session should meet a restart the same way.

Today execSql and selectSql build a QSqlQuery on the given QSqlDatabase and run it directly. Only statements sent through Connection get markLost and the reopen-and-tell handling, so a dialog holding just the Qt handle sees a raw driver error after a restart. Callers that need bound values, such as loadPriceLabels, prepare and bind by hand for the same reason. I want each Qt connection that a Connection works on to be found from the handle. So I'll keep a mutex-guarded registry keyed by connection name, exposed as Connection::working, with a private enlist to register. selectSql then forwards to the connection's select when one is registered, and falls back to the driver otherwise. That fallback covers installing a new database before any Connection exists on it. One trap is prepareSession: it runs while a session is being opened or reopened. If it went through the Connection it would recurse into the reconnect, so it must call the driver directly. Values are an optional trailing list bound positionally to "?", so existing callers compile unchanged.

For workers I'll add check(), which reopens a lost session up front. That way the loss is reported, or a dead private server restarted, and it throws just as a statement would. The test should confirm working() maps the handle back to the Connection, and that a selectSql on the raw handle succeeds after a restart. Repeated check() calls should report connection-lost, then server-away, then nothing once the server is back. Bound values with quotes and backslashes should reach the server as data.